Stage fusion and the emitter each decide whether a template is opaque by checking whether its text starts with "op|". That string test is repeated in two places and can drift from what each kind actually declares about itself. Whether a template can be fused should come from one per-template answer in the graph that follows the template's kind, and both places should use that same answer.

Right now `stage_fusion` builds a local `opaque_template` vector by testing `graph.texts[t].starts_with("op|")`. It then maps each node through `graph.op[i]` to fill `opaque`. The emitter's member loop does the same prefix test separately to choose which texts go into `ops`. So the meaning of "fusable" lives in a string prefix, copied twice. Any kind whose text does not start with "op|" counts as opaque, whatever its kind info says. The new `kind_of_text` and `element_wise_text` helpers let a text be read back as its kind and checked against `kind_info(...).element_wise`. I want the graph to carry that result as an `opaque_templates` column, probably built with those helpers, alongside an `opaque(i)` accessor. Then both sites read it and nothing reparses the texts.

The emitter's `ops` loop becomes `!graph.opaque_templates[o]`, and `stage_fusion` uses `graph.opaque(i)` per node. If the column is ever shorter or longer than `texts`, indexing goes wrong without any sign, so `stage_fusion` should panic when the sizes differ. Whoever builds `TemplateGraph` still needs a look to be sure the column is filled everywhere texts are. The store test should check that every kind's token and template text read back as that kind through `kind_of_text`.